The test helpers take file names as plain std::string and build paths with path_ / name, and they report dover's location with fs::path::string(). On Windows this reads and writes names in the system's narrow code page, not UTF-8. Tests that use non-ASCII names, or a dover that sits under a non-ASCII directory, then get mangled paths. Names in the tests should be treated as UTF-8 on every system, both when they become paths and when a path goes back into text for dover's command line.

Right now temp_dir::write, read and exists each build their path as path_ / name from a std::string. operator/ does the same. dover_path() returns fs::absolute(DOVER_PATH).string(). On POSIX, narrow strings pass through as bytes, so UTF-8 works. On Windows, fs::path reads a char string in the active code page, and string() converts back through that same code page. A name like "é.o" then becomes the wrong wide name, or string() gives something dover cannot read back as UTF-8. The process launcher already turns arguments from UTF-8 into UTF-16, so a dover path in the code page would be decoded wrongly there too.

I'll add two helpers, declared in the header. utf8_path builds a path through std::u8string, and utf8_text returns u8string() copied into a std::string. That way the conversion is explicit and works the same on both systems. It doesn't depend on the locale or on the deprecated u8path. operator/ will go through utf8_path. write, read and exists will then use *this / name, so every name takes the same route. dover_path uses utf8_text. Other places that call .string() on a path still need checking. A useful test would create, list and extract a member whose name is non-ASCII in a temp_dir, then check that the files on disk have exactly those names.